The CLI tests repeat the same three lines every time they check a run's exit status and standard output. These checks should be shorter and read the same way across command test files. When the status is wrong, the failure should still show the command's stderr.

In the reflect test, the code captures a CliOutcome, asserts its status is 0 while streaming err, and then compares out against the expected text. The analyze, check, diff, shadowed, redundant and sort tests do the same thing with small differences. Some attach err to the status check and some do not. Some use ASSERT and others EXPECT. I want all of them to go through the shared ExpectRun helper, which takes the outcome, the expected status and the expected stdout. That way every test gets the same failure message and the local variables can go. One difference to keep in mind: ASSERT_EQ stops the test on a bad status. Switching to a non-fatal check means the stdout comparison still runs afterwards, which is fine here.

ExpectRun probably already exists next to ExpectRefused in the testing helpers, but I need to confirm that it reports err when the status does not match. If it doesn't, these tests would lose the diagnostics that some of them have now. I leave the JSON check in the reflect test as it is, since RunJson already covers it. The expected strings, including "-remark \n", must stay exactly the same, so nothing about the tested behaviour changes.